Several lines in the StartSysInfo lookup tests run past the column limit the project's formatter probably enforces. The table in LookupCases and the message check in the parameterized test read badly and get churned whenever the formatter runs. I want the file brought within the limit and made easier to read, with the same cases, the same expected attempts and messages, and no change in what the tests check. Tidy, stable test sources make real changes easier to review. The other test sources touched alongside get the same cleanup.

The file builds a table of LookupCase entries. Each entry names the case and gives the value at the first and second registry locations, the files present, the files that start, the expected launch attempts, and whether the unavailable message is expected. Several entries are long. secondLocationFailsToStart and secondOfOtherTypeWithRootProgram each run past the limit on one line. The two unterminated cases each spell out StoredValue{kRegSz, std::string(1024, 'x')} in full, so firstUnterminated has to wrap awkwardly. In TEST_P, the check on messages.shown builds both vectors inside a conditional expression on one long line.

Nothing here is a behaviour fault. The trouble is width and repetition. The simplest fix for the unterminated cases is to build the 1024-byte kRegSz value once as a local next to the existing both set, then use it in both entries. Each entry then fits on one line, and it is clear that the same value is under test at each location. I keep firstTooLong as it is. It uses Sz(std::string(1024, 'x')), which is a different kind of value: the comment says such data are too long to read at all, unlike the unterminated data that fill the buffer. Merging the two would blur that difference, and the tests depend on it.

For the two other long rows, wrapping is enough. I break after the field that crosses the limit and indent the rest under the opening brace, as firstOfOtherType already does. In the test body, I give the one-element {kUnavailable} vector a name before the EXPECT_EQ so the conditional fits. I could use a helper or a different matcher, but that would change how a failure prints. A named local keeps the same comparison and the same output. The empty branch stays std::vector<std::string>{} so both arms of the conditional keep the same type.

The edge cases are about keeping the values identical. The local must stay kRegSz with exactly 1024 'x' characters. The expectations for firstUnterminated must stay no attempts and a message, even though the second location holds a valid folder. secondUnterminated likewise must stay no attempts and a message. Wrapped rows must keep their fields in order. This matters most for secondOfOtherTypeWithRootProgram, where "\\MSINFO32.EXE" appears in three fields in a row and a shifted brace would still compile.

Other test files get the same treatment. The probe cases get a small helper that writes a file and returns its path. The substitute search pulls the read-write permission mask into a named value. The fifo case now checks with EXPECT_EQ that mkfifo succeeded, where before it changed the returned path on failure. TempDir now retries removal, because a program a test started may still hold its directory. No new test is needed for this file. The point is that every lookup case still passes as before, and a formatter run afterwards leaves the file unchanged.